The floor-plan resize steps (8 and 9) of the external-wall tool do nothing today. Resizing should move the floor beyond the cut and then re-centre the plan, and the whole thing should be written to the drawing file once. A refused resize should leave the drawing untouched. Centring a floor with no external walls should not rewrite the file.

Right now CentreFloorplan opens its own TDrawingEdit on State().objects. It moves every object on the current floor by the offset that brings the external-wall box to the sheet centre, and it always commits. That commit happens even when nothing moved, and the function's own comment says a floor without external walls is left as it is. The resize in Setup needs the centring to land in the same edit as its own moves, so the drawing is written once, or not at all when the resize is refused. A second standalone commit cannot give that.

So I split the function. The new overload takes the caller's TDrawingEdit, makes the moves through edit.Objects() and edit.Modify(), and does not commit. The old entry point becomes a wrapper that builds an edit, calls the overload, and commits only when edit.Changed() is true. Setup then makes one edit, runs ResizeFloorPlan into it, returns early on a refusal, centres, and records in resizeWritten whether Commit() succeeded.

Tests should pin down three things: a floor without walls writes nothing; a refused resize leaves both the objects and the file unchanged; and a carried-out resize commits once, with the centring included.